The Japanese texts of the Corvane Log viewer and its command-line tool read like literal translations and break Japanese Windows conventions. "ビューア" and "ドライバ" lack the long-vowel mark that current Windows UI uses. "カンマ" should be "コンマ". Menu items use noun phrases where verb phrases are expected. The clear confirmation does not ask anything. The maintenance-note prompt says "characters" although the limit of 227 is in bytes, so a Japanese user cannot tell how much they may type. Please revise the Japanese strings so they read naturally, follow standard terminology and state the note limit truthfully. The English texts stay as they are.

The table pairs every message, menu item and dialog label with an English and a Japanese text. The English side is fine. The Japanese side has two kinds of problems. The first is terminology: Windows Japanese now writes ビューアー, ドライバー and コンマ, so the caption, the driver message and the export filter look dated next to the system's own dialogs. The second is phrasing: several messages are word-for-word renderings. "Corvane Log の消去が選択されました" reports the user's choice back to them instead of asking for confirmation. "コマンドが失敗しました" exposes a notion of "command" the user never sees. The not-marked-repaired message opens with an awkward negative about what the program did not do.

The most serious problem is the note prompt. It promises 1 to 227 文字, but the tests expect the dialog's counter to read "残り 227 バイト" and to drop to 212 after "ファン交換" is typed. Five characters use 15 bytes, so the limit is really in bytes at about three per full-width character. A Japanese user reading "227 文字" would be cut off near 75. I will say 1 ～ 227 バイト and add that this means up to 75 full-width characters. A full byte-versus-character explanation would not fit the label.

The same prompt appears twice: as NotePromptText in StringTable and as NotePromptLabel in NoteDialogTexts. The Japanese test compares the dialog's label to TableText(NotePromptText), so both rows must change to exactly the same string. I will also rework the ApplicationTitle and DocumentTemplateTitle rows together so the caption reads ビューアー, which is what the viewer test expects. In the menu, the Japanese rows for "Clear All Entries" and "Add Maintenance Note" become verb phrases (を消去, を追加) to match "修復済みにする" next to them. The accelerator suffixes and the Ctrl shortcuts stay exactly as they are.

ConfirmClearText is shown in a box with OK and Cancel, so ending it with "よろしいですか?" turns it into a real question. Other messages get lighter edits. A colon becomes a full sentence break. "飛ばされました" becomes the more usual "スキップしました". The out-of-memory message leads with the cause. The clear-new-entries message loses a redundant "ログに". The rewritten not-marked-repaired text is split across several string literals. C++ joins adjacent literals, so the result is one string, and the split only keeps source lines short.

Other code depends on these exact texts. The command-line tool prints the driver message, so its test for the no-device case under LC_ALL=ja_JP.UTF-8 must expect ドライバー. The status-error locale test compares StatusErrorText(0xE0000002) to the table string and needs the same change. The viewer's Japanese test checks the caption, so it moves to ビューアー as well. I should also search the project for any other literal copy of the old wording.

The tests should pin down three things beyond exact string equality. The note dialog's label must equal the table prompt. Its counter must show 227 bytes left when empty and 212 after five kana and kanji. Every message the window can show, in Japanese, must fit in its message box without clipping. The longer confirm text and the byte-limit prompt are the most likely to be clipped, so taking pictures of the dialogs will help review them by eye.